The simulator times every CAN frame by its nominal bit count only. Real frames also carry stuff bits, so simulated bus load and frame timing run optimistic. I want an environment setting that makes simulated frames take their stuff bits on the bus as well. When it is off, the nominal timing should stay as it is today.

Right now SimConfig::fromVariables reads the bus rate, the USB latency, the ECU switch and its flow-control values, and the traffic rate. Nothing picks the bit-stuffing mode, so the bus always times frames by their nominal bits. The bus side is getting a BitStuffing parameter, and frameDuration is taking it too. What is missing is a way to choose that mode from the environment.

I'm reading VTXPTS_SIM_STUFFING and treating it as strict. Exactly "1" turns on BitStuffing::Real. Unset, empty, "0", "yes", "11" or anything else gives BitStuffing::None. I'm not routing this through parseBounded, because "11" would then become a number when it should be rejected. A strict match also follows the header's rule that an unreadable value keeps the default, and the default stays None.

The struct needs a stuffing field, the header needs to include sim/CanFrameBits.h, and the variable list in the header comment needs an entry. Wherever the config builds the bus, it probably has to pass the mode through; I'll check that. A table test should cover each of those inputs.